When a network device is unplugged, a request on it can fail and be reported as a generic NetworkManager failure instead of -ENOENT. NetworkManager can report the failure before libnm's cache learns the device is gone. Unplugged devices should be recognised reliably as absent.

Today nmhelper_device_present treats a device as present when it has an interface name and nmhelper_find_device still returns that same NMDevice for the name. That reflects only what libnm has cached. When the link disappears, NetworkManager fails the in-flight operation, and that failure can reach us before libnm processes the device-removed signal. At that moment the cache still lists the device, so the check says "present" and the caller reports an ordinary failure instead of -ENOENT. I could wait or drain more events before checking, but nothing bounds how long the removal takes to arrive. The kernel is authoritative and already knows, so I'll also require if_nametoindex(ifname) to be nonzero, which means including net/if.h.

One edge case is an interface renamed or recreated under the same name. The cache comparison still catches a different NMDevice object, and the kernel lookup catches a vanished link, so both checks together are stricter than either alone. The header comment for nmhelper_device_present should say it now checks the kernel link too. A test should unplug or delete a link while an operation waits and expect -ENOENT even if libnm's removal event has not yet been processed.